When an external tool such as brew, pkexec, lsblk or udisksctl can't be launched at all, callers learn only that nothing ran. The reason, such as the missing file or the system error, is thrown away. Launch failures should carry that reason so later messages and diagnostics can say why.

Today `ToolRunner::run` returns `std::optional<ToolResult>`. `SpawnToolRunner` collapses any `SpawnFailure` into `std::nullopt`, so `spawned.error` never reaches a caller. I'm switching the runner interface to an outcome type that holds either a `ToolResult` or an errno-based error naming the path. Every override, helper and test that spelled the optional out has to follow: pkexec interpretation, the fakes, the scripted and sequenced runners, and the case tables. In this brew code, `runBrew` and `ranCleanly` take and return the new type. `ranCleanly` keeps its check, result present and not timed out and status 0, on the assumption that the outcome still tests as bool and supports `->`.

The one call whose result is ignored is the `unlink` during rollback. The new type is probably nodiscard, so I discard it explicitly and add a comment explaining why that's intended. Success or failure there doesn't matter, because `removeTree` deletes the keg next and `link --overwrite` decides the count. Tests should pin that a not-run outcome still reads as failure (pkexec "isn't available", "Couldn't run udisksctl") and that unrecorded fake calls now yield an ENOENT error. The header no longer declares `isValidUtf8`, which the runner still calls, so I still need to check that it is declared somewhere it can be reached.